The slots where a parameter change waits while another thread derives one are laid out by hand in two places. The processor sizes its pending-values array as a literal 7. The source file pins the drive-type and stereo-type slots at 5 and 6, while the band-change slot follows the macro count. If the number of macros ever changes, these silently overlap or overflow. I want one definition of the slot layout that the array size follows, and a build failure if the slots would outgrow the pending bitmask.

Today parkingSlotFor maps a parameter ID to a slot. The macros take their macro index. The band-change slot is numMacros. driveTypeSlot and stereoTypeSlot are the hardcoded 5 and 6. In the header, pendingValues is a std::array of 7 atomics, and pendingMask is a std::uint32_t that synchroniseControls tests with 1u << slot. The comment says slots 0 to 3 hold the macros, so numMacros is probably 4 and everything lines up by coincidence. Adding a macro would make bandChangeSlot collide with driveTypeSlot. Nothing checks that each slot keeps its own bit in the 32-bit mask.

I'll move the layout into the processor as a ParkingSlot struct of constexpr ints. bandChange is numMacros, and each later slot is the one before plus one, ending in count. pendingValues is then sized by count. The struct lives in the header because that is where the array is declared. Keeping the constants in the anonymous namespace would leave the header's 7 disconnected from them. In the source file I'll alias the struct and add a static_assert that count is at most 32, since 1u << slot on a 32-bit mask has no room beyond that. parkingSlotFor and synchroniseControls then name the struct's members instead of the old constants. The macro loop keeps using k directly, which matches the layout because macros come first.

Behaviour should not change. A test should check that parkingSlotFor sends each macro, driveType, stereoType and an arbitrary band ID to distinct slots below count. It should also check that a parked change of each kind is applied by synchroniseControls.